Text set in "宋体"/SimSun at sizes that are whole multiples of a bitmap strike, such as 32 px, falls back today to a thin outline face. On a lamp sign this reads poorly. The 16 px strike drawn with every pixel doubled would look much better. A second problem is that bitmap strikes state line metrics that do not match their glyphs. The 16 px Song strike states an 18-row line for 16 rows of ink, and a Zen Hei Sharp strike draws above its stated ascent. As a result, 16 px text does not fill a 16-row sign, and glyphs can be clipped. Lines should sit around the strike's real ink.

Today the face table maps "宋体" and its aliases to WenQuanYi Bitmap Song with Serves::AtStrikes. That serves only at the strike sizes exactly. At any other size, serves() is false for it and the name goes on to the picked face or an AR PL UMing outline. So 32 px, double the 16 px strike, gets an outline. I want a third mode, AtScaledStrikes. It serves when emPixels is a whole multiple, 2x or more, of a strike size. The text is laid out and drawn at emPixels / k and blown up k x k. scaledStrikeFactor walks the strike sizes from largest to smallest, so the largest strike that divides evenly wins. It returns 1 when none does, and that is how serves() decides.

A scaled strike can only work as the face the whole text is laid out in. If it were a fallback behind another face, its glyphs would be drawn at their native size next to full-size ones. So appendFaces skips an AtScaledStrikes entry unless the output list is still empty. The rest of the system also needs the factor, so I am adding TextFont::strikeScale. It mirrors families(): an unknown, uninstalled face is treated like the first group ("宋体"), and the first serving face in the group decides. It returns k only when that face is the scaled strike.

missingCharacters has to check coverage against the chain that actually draws, not the chain for 32 px. So it asks families() at emPixels / strikeScale. TextMeasurer takes the scale too. It multiplies ascent, line height, space and glyph advances by that scale. Glyphs are drawn through a cached ARGB raster that is scaled pixel by pixel. The callers that build a measurer probably need a look to make sure they pass the scale.

The metrics problem is separate but touches the same sizes. QFontMetrics for these strikes gives an ascent and descent that don't match the ink. lineBox(font) keeps outline faces, and any font whose pixel size is not one of its family's strike sizes, on plain metrics. For strikes it measures the ink once per family, size, weight and italic, and caches it under g_cacheMutex. It draws sampled ideographs from 0x4E00 to 0x9FA5 in steps of 13, plus CJK punctuation, onto one black raster without antialiasing, and records the rows lit above and below the baseline. It then draws the full-width digits and signs and records again. I keep both results. The ideographs and punctuation set the baseline. The signs only stop the line from shrinking below their ink.

The fitting rule works like this. The line never grows. It shrinks to the ink height, but never below the pixel size, so a 16 px Song stays 16 rows. The ascent is the larger of two values: the stated ascent minus the rows lost, or the text ink above, capped so the text ink below still fits. It is then clamped to between 0 and the fitted height. Deriving this from the raster rather than hard-coding per-font numbers means any strike installed later is handled the same way. Characters missing from a strike are skipped through inFontUcs4, so sparse strikes still give sensible rows.

Tests should pin several things. "新宋体" at 32 resolves to WenQuanYi Bitmap Song. Sizes that are not multiples, such as 27 and 20, still go to the outline, and 27 does not list the bitmap family. A strike with glyphs raised above its stated ascent keeps its line height and moves the baseline down so the glyphs come out whole. Each installed Chinese strike glyph drawn on a page should match the same glyph drawn on an unbounded raster.